When the application asks the Qt services layer to repaint during a long operation, it should only bring the visible windows up to date on screen. It should not let other work run in the middle of that operation. A key press waiting in the queue, or a zero-delay queued call, must not be delivered then; they belong to the normal event loop. Running them early lets user input or deferred callbacks reenter code that is halfway through its work. A test should confirm that windows are painted and nothing else runs.

The services object exposes a repaint entry point that callers use during long synchronous work. I need to check how it gets paint onto the screen today. If it pumps the event loop, for example through a process-events call, then it also delivers posted events and fires due timers. Excluding user input events still lets timers and posted calls through. That is the hazard: a queued lambda or a pending key press can run inside whatever called the repaint, with that caller's state half updated.

The narrower approach is to paint directly, probably by going over the top-level widgets and calling a synchronous repaint on each visible one. A repaint call delivers the paint event straight to the widget and does not touch the event queue. So a pending QKeyEvent stays posted and a zero-delay single-shot timer stays unfired until control returns to the real loop. Windows that are hidden or not yet exposed should be skipped. Painting them is meaningless and may warn. Child widgets get painted through their top level.

The test pins this down with a real shown QWidget, and it waits for the window to be exposed first so that paint is actually possible. An event filter counts Paint and KeyPress events on that widget. Before the repaint, the test posts a key press and schedules a zero-delay QTimer::singleShot that bumps a counter. After the repaint, it expects at least one paint, zero key presses and zero queued calls. This needs the QTest, QKeyEvent, QWidget and map includes. I keep the counter filter small and scoped to the widget's lifetime.